When Tunewell is installed per-user on Windows, the install folder is one the user can write to, so the program treats itself as a portable copy and saves downloaded songs into that program folder, where the user never looks. Songs from an installed copy should go to the user's Music folder. Config.ini should still stay beside the program, because the updaters look for it there. The check for a usable music folder also needs to accept Windows paths such as "C:\Users\...", which it rejects today.

Today `DefaultSaveFolder` asks `PlacementFor`. If the program folder is writable and not under a system root, the answer is `kBesideProgram` and songs land next to the executable. A per-user Windows install meets that test exactly like an unpacked portable copy, so the file facts alone cannot tell the two apart. The only thing that separates them is the installer's uninstall entry. I will record that as a new `installerRecord` fact in `PlaceFacts`, filled in by `GatherPlaceFacts` through `HasInstallRecord(programFolder)`.

I will not fold the flag into `PlacementFor` itself, because `SettingsFolderFor` uses it too, and moving Config.ini would break the updaters. Instead I add a small pure `SongPlacementFor`. It returns `kUserFolders` when an installer record exists and otherwise defers to `PlacementFor`. Only `DefaultSaveFolder` switches to it. Config placement is untouched. Being pure, it is easy to test with hand-made facts. Tests should cover: a writable program folder with a record gives user folders, without a record it stays beside the program, and `SettingsFolderFor` is unaffected by the record.

Once Windows reaches `MusicFolderFor`, the old `answer[0] == '/'` test throws away a valid known-folder path like "C:\Users\me\Music" and falls back to home + "/Music". I will use `platform::Utf8Path(answer).is_absolute()`, which follows the host's own rules. The home-folder and "/" exclusions stay, and so does the "~/Music" fallback. Relative answers are still rejected. On POSIX the behaviour should be unchanged, since only slash-rooted paths count as absolute there. The tests for this are platform-dependent: a drive path is accepted on Windows. `HasInstallRecord` is not defined in this file, so I still need to check how it reads the uninstall entry and what it returns off Windows (probably false).